Every platform service (settings, ICMP echo, message boxes, local addresses, neighbour table) repeats the same hand-rolled "installed override, else a static real instance" accessor and setter. Test fakes likewise repeat their own install/uninstall boilerplate. I want one shared mechanism so the services behave alike and new ones stay short.

Today `settings()` checks a file-local `g_installed` pointer and, when it is null, returns a function-local static `IniSettingsStore`. `setSettings` just overwrites that pointer. The same pattern is copied into the ICMP echo, message box, local-address and neighbour-table sources, each with its own `g_installed`. On the test side, `MemorySettings` installs itself in its constructor, deletes its copy operations, and in its destructor clears the slot only if `settings()` still points at it. I want that logic written once, so the accessor body becomes `service<SettingsStore, IniSettingsStore>()` and the setter becomes `installService(store)`.

The shared helper has to keep the current behaviour. The real implementation is built lazily, only when nothing is installed. Installing a null pointer falls back to the real one. Fakes go into a shared `Installed<>` base that restores the slot on destruction. A test should pin down three things. An installed fake is what `settings()` returns. Destroying the fake brings back the default. Destroying a fake that has since been replaced leaves the newer one in place. The other fakes probably need moving onto the base too.